Catalogue entries travel from the build to the page as loose JSON objects, and members are fetched by name. The page code looks each member up by string and quietly falls back to null when a name is absent or misspelled. That means a wrong key shows up only as a wrong page, never as a build error. Entries should have a typed shape with one field per member, the same one the writer produces and the page reads. The page-data tests should build entries in that shape too, so they exercise the same contract the real run does.

Today the test helper `Entry` takes a map from key to JSON text and builds a `JsonObject`. It walks a fixed list of seventeen keys, from "id" through "errors", and calls `Set` for each one. It adds "needs" only when the map has it. `PageData` and `PageScript` accept a span of `const JsonObject*`. Inside, `PageData` reads every column through a small `Member` lookup that returns "null" for a missing key. So an entry with a typo in a key name would still produce a page, just with a null column, and nothing would complain.

The entry is really a fixed record. The writer always emits the same members in the same order, and the validator already keeps a table of those members. Keeping it as a string-keyed bag only hides mistakes. I'm moving to a `CatalogEntry` struct whose fields hold the JSON text of each member. `WriteEntry` now returns one. The validator's table pairs each key with a pointer to the field, and `PageData` takes `std::span<const CatalogEntry* const>` and reads fields directly. The `Member` fallback goes away. These tests call `PageData` and `PageScript` directly, so they have to build `CatalogEntry` values or they stop compiling.

For the helper I could rewrite each test's literals as designated initializers. That would touch every test body and make the long fixture lists harder to compare with the page's expected columns. Instead I keep the map-driven `Entry` and swap its key list for an array of key and member-pointer pairs, assigning `entry.*member = values.at(key)`. That mirrors the `kEntryMembers` table the validator now uses. It also leaves the three fixtures in `MapsAsColumns` and the title loop in `ScriptHoldsTheDataInAComment` unchanged apart from their types. `values.at` still throws if a fixture forgets a key, so a missing field still fails loudly in the test rather than defaulting silently.

Some edge cases need care. "needs" stays optional. The `odd` fixture sets it to the literal "null", while `plain` presumably carries a real needs object and `joined_after_slash` has none at all. The helper assigns `entry.needs` only when the key is present, so those three states survive. I still need to check that the field's type makes "absent" and "null" distinct the way the page expects; it is probably an optional. The helper doesn't fill `package_version`, `licensee_version`, `music` or `screenshots`. They are left default-constructed, which is fine only if `PageData` doesn't emit them. It probably doesn't, since its columns come from the other members, but I'll confirm that. The vectors of pointers change element type. In the script test the `maps` vector is filled completely before the pointers are taken, so the addresses stay valid.

Beyond these tests, other places may still build or pass `JsonObject` entries to the page functions. Likely ones are the code that reads an existing catalogue back in and any other test that builds entries by hand. Each of them needs converting to `CatalogEntry`. `WriteEntry` also now reports PNG write failures through a `Status` rather than `errno`. The "cannot write ... No space left on device" string in the `odd` fixture is just fixed input here, so it doesn't depend on that.

What the tests should keep pinning down is unchanged: the page output is strict JSON, every field lands in its column, and folders and games are stored once each. Long or rare fields appear only for the maps that have them, and a file joined after a slash collapses away. Every awkward title, whether it has comment closers, backslashes, quotes, U+2028 or newlines, must survive inside the script comment. If those assertions pass against typed entries, the typing changed nothing the page shows.